The dining hall test waits for the add-task screen to reach a bare state number, 2. The add-task screen is moving to the shared screen lifecycle, where raw integers no longer mean anything. The test must keep waiting for the screen's main, interactive state, using the named state the screen now exposes.

Today the dining hall test clicks the task tab's add-task button. It then steps until AddTask().State() equals 2, the old private state_ value for "main". The add-task screen is being rebuilt on GAME_CUIScreen, with OnEnterState, EveryFrame and UpdateMain overrides. Its own state_/nextState_ integers go away, and State() probably now comes from the base class and returns a UIScreenState. Comparing that with a bare 2 is unclear at best and may not compile if the enum is scoped, so it should name UIScreenState::kMain.

Nothing else in this test has to change. The 30-frame bound stays, and so do the checks that the first entry is TCKG and that the target is the kitchen. The other add-task and screen-manager tests need the same swap to kMain and kOpening. SubState() also becomes CurrentPage(). The test still pins down that the screen settles into its interactive state within 30 frames of the click.